In the minor prizes panel, pressing "Sorteia" a second time silently throws away the result on screen and on disk and draws again. The same card can also win more than once in an evening. When the count is out of range the grid just empties with no explanation. I want a confirmation before an earlier result is replaced, and answering no must leave the grid, the stored table and the night's record untouched. I want an option, ticked by default, to leave out cards that have already won. I also want a short message in the panel saying what happened.

Today `PanelPM::ButtonSorPMClick` takes a fresh generator from `new_random_` and replaces whatever was drawn before. Nothing is asked. `Open` empties the grid when no result is open, and it says so itself: the file on disk keeps the last result but is never read back. A card that won the first round can therefore win the second. When the count is larger than the number of validated cards, the grid empties and `app.dialogs.shown` stays empty. The operator gets no hint of why nothing came out. That matters during a live event, where a mistaken second click costs a prize list that was already read aloud.

The fix has three parts. First, a confirmation: "Sortear de novo? O resultado anterior será substituído.", titled "Prêmios menores". It is asked only when there is something to replace and the count is a real number, so typing "x" asks nothing. A "no" must keep the grid, the `SorteioPM` table and the journal exactly as they were. The journal check matters most, because a refused draw must not leave a `MinorPrizes` event in the record of the night. Second, a checkbox labelled "Deixar de fora as cartelas já premiadas", ticked by default. It removes from the pool the cards won in this run and the cards in the last stored result. The stored result only holds the last draw, so the earlier winners of the session have to be remembered in memory as well. The CLI side only has the file, so its `--exclui-premiadas` flag can only exclude the last result. That difference is acceptable. Third, a bold notice label under the options. It reads "Prêmios sorteados." after a draw, or explains an out-of-range count and gives the size of the remaining pool in parentheses.

I could report the out-of-range case with one more message box through the existing dialog mechanism. But the user has just answered a question, and a second modal box on top would be noise. An inline notice also stays visible while the operator corrects the number. The range message has to name the pool that can still be drawn, not all validated cards, since exclusion shrinks it. When every card has won, the notice should end in "(0).". `Open` should clear the notice so an old message does not linger.

Existing tests change because of this. `MorePrizesThanCardsEmptiesTheGridSilently` now faces a question on its second draw. It has to answer yes and untick the box, otherwise the two cards just drawn would shrink the pool from three to one. After that it expects exactly one shown dialog, which is the question, plus the range notice with "(3)". `EveryDrawTakesANewGeneratorFromTheFactory` also has to untick the box and answer yes. Otherwise the second draw, with the same seed, would face a different pool and the reference comparison would fail. The first-draw test should also assert the success notice.

I'll add three helpers to the fixture: `Notice`, `Cards` (the card column of the grid) and `PrizeEvents` (counting `MinorPrizes` events read from the journal). Then come three new tests. The first pins the refusal path: question text and title, grid and table count unchanged, one journal event, and no question for a non-number. The second draws one prize three times with the box ticked. It checks no repeat winner, two questions, three journal events, and finally an empty grid with "(0)." once all three cards have won.

The third test seeds the stored table with card 42-6 before the panel opens. The first draw must then already ask, because a stored result would be replaced. It must draw only 7-8 and 100-7. With the box unticked, a draw of three must give every validated card again. Beyond the test file, the panel header needs the `exclude_` and `notice_` members, and probably the stored table has to be read when a draw starts.